When a save is started while the previous save's file is still being written, both saves keep a backup through the same path-keyed staging. The second can overwrite or commit the other's staged copy, so the file as it was before the first save can be lost. Open Backup also has problems. It lists backups before asking whether to save changes, so the backup that save makes is missing from the list. A save's pruning can remove the backup being opened. While anything is busy, Open Backup silently does nothing. Every save should keep its own backup, and Open Backup should behave like Open.

Today `keepBackups` registers two separate file hooks. A before-write hook calls `keeper.stage(path)` and a saved hook calls `keeper.commit(path)`. Both are keyed only by the project path, so nothing ties a commit to the stage that belongs to it. A second save asked for while the first is still writing stages again for the same path. The first commit can then take the second copy, and the copy holding the file as it was before the first save is lost. A write that fails never tells the keeper to drop what it staged.

I want each save to carry its own staged copy through to its own end. So I will have `stage` return a token and capture it in a completion that the file layer calls with whether the write happened. That completion commits by token on success and discards by token on failure. I prefer this to ordering tricks inside the keeper: a pair registered per save cannot cross with another save's pair. The failure message is still reported once and still says the project itself was saved.

`openBackup` now takes a path that was chosen before the save question, and it bails out through the gate and `isBusy()`. Instead it should go through `runWhenNotSaving` as New and Open do. It should ask the save question first and only then call a `choose` callback, so the list is built afterwards and includes that save's backup. A write may still be pruning while the backup opens, so I will hold the chosen path in the keeper while `openAsCopy` runs. The caller in `RecordsCommands` also needs to hold every listed backup while its dialog is open, because timers run inside `exec`.

`save()` needs one guard. If it must wait and a command is already waiting, that command is either a save or one that asks for a save itself, so I drop the new save. The header comment has to list Open Backup, Save and Save As among the commands that wait. A test should start a second save while the first write is held in flight. It should then check that two backups exist, that the older one matches the file from before both saves, and that the final file has the second save's change.